The path-pattern matcher is still called `correspondSpec` and lives in a header named after "spec" correspondence. That no longer describes what it does, which is match a path against a pattern. Rename it consistently across the platform class, its callers and the tests, with no change in behaviour.

Right now `CPlateforme::correspondSpec` is a virtual method that just forwards to the free function `::correspondSpec` declared in `platform/CorrespondanceSpec.h`. The free function takes a path and a pattern as string views. It supports ';' alternatives, '*' crossing separators, '?' and case-insensitive matching. The search filter in `testerFichier` calls it, and so does the file filter in `ajouterFichier` for both include and exclude modes. The name "spec" is vague, while the argument is already called `motif`. I want the function, the virtual method and the header all to read as pattern matching, so they become `correspondMotif` and `MotifChemin.h`.

This is a pure rename, and the matching algorithm stays as it is. Because the method is virtual, any platform subclass that overrides `correspondSpec` will stop overriding once the name changes. I still need to look for such overrides. Every include of the old header has to move to the new one. The test suite should be renamed to `MotifChemin` with identical tables. The existing checks on `*.DOC` versus `b.doc` through `plateforme()` should keep passing under the new method name.